The Model N poll has gaps around devices that serve something other than readings. Some devices answer the XML data address with a login page even though their XML configuration is fine. Today such a poll is not shown to fall back to the text pages that do carry the readings. A configuration whose every probe record is refused, and a text configuration page that is only one field, should both make the poll fail rather than report an empty success. Each page should still be requested at most once per poll, and a missing reading should fail a check cleanly rather than crash it.

The table-driven test in ModelNTextPages feeds the simulator a set of routes for each case. It checks the HRESULT of Poll, the probe numbers and how often each of /xmlconfig, /config, /temp and /xmldata was asked for. When probes are expected, the check on probe 1 passes reading() straight to value(). If the poll leaves that probe without a point, the test dereferences nothing useful instead of failing with a message. I want ASSERT_TRUE on the point first, so a regression shows up as an ordinary failure.

The behaviour I am pinning down comes from poll_probes. Its contract now says E_FAIL when the device has probes and the data gives none of them a value. A login page at /xmldata parses to no records. With a valid /xmlconfig that should fail the XML path, and the poll should probably fall back to the text pages. So the expected counts are one request to each of the four addresses, S_OK, and probes 1 and 2 with 71.6 on probe 1. The fallback must not re-ask /xmlconfig or /xmldata.

Two failure cases round this out. In the first, /xmlconfig lists probe ids -1 and 65536, which lie outside the probe number range and are refused. That leaves a unit with no usable probes. It should not count as an XML device, so /config is asked. The accompanying route does not rescue the poll, and I expect E_FAIL with counts 1, 1, 0, 0. In the second, /config answers with a login page, which amounts to one field, while /temp is still served. The expected counts are 1, 1, 1, 0 and E_FAIL, so temperatures without a real configuration give no probes.

The fixtures are small inline routes: one XML configuration with two temperature probes and one with the refused ids. The existing login page is relocated to /xmldata with at(). The other production changes are the key-ordered unit lookup and the refusal of non-XML data. Those get their own tests in ModelNXml and in the benchmarks. This table only has to fix the page-fallback outcomes and the one-request-per-page rule.